Computing spectral features is the hot path of the sound matcher. Every candidate the search renders gets its features computed and compared against the target's, so the time spent per frame directly limits how many candidates fit in a search budget. Today the per-frame work is noticeably heavier than it needs to be. I want feature extraction to run faster. The band spectra and loudness values should stay the same up to small floating-point differences, including at the edges of the sound and for bands narrower than one FFT bin.

Here is what each frame does today in `Features`. It walks the whole window and bounds-checks every sample index against the sample count. While windowing, it accumulates the frame's energy in double. After `fftwf_execute` it goes band by band. Each band's filter is a vector of (bin, weight) pairs, and for each pair the code recomputes that bin's squared magnitude in double from `Out`. Mel triangles overlap, so nearly every bin's power is computed twice, once for each band whose triangle covers it. The pair layout also costs an index load per term. `Db` converts through double too, so its double result is narrowed to float on every call.

I will compute each bin's power exactly once per frame into a buffer the bank owns, sized `Size / 2 + 1`. Each band then becomes a dot product of its weights with a contiguous slice of that buffer. A triangle filter's positive weights form one unbroken run of bins, so I can store each filter as a first bin plus a dense weight vector. I build that vector by resizing to the current bin as weights arrive, so any hypothetical gap would simply hold zero and stay correct. The fallback for a band narrower than a bin keeps its behaviour: the nearest bin, clamped to the valid range, with weight 1. It just goes into the new form.

The input loop gets the same treatment. Rather than test each index, I compute the in-range span once. `inFirst` is `-start` clamped to [0, size], and `inEnd` is `count - start` clamped to [inFirst, size]. I zero-fill before and after that span and do a plain multiply inside it. The lower bound on `inEnd` covers a frame that starts past the end of the samples: the span is empty and the whole window is zeros. The first frame starts half a window before time zero, and the prefix fill covers that case.

With the energy accumulation gone from the input loop, I still need loudness. I take it from the spectrum by Parseval's relation for a real transform. The DC and last bin count once, the others twice, and the sum is divided by the transform size. This matches the time-domain windowed energy only if the last bin is the Nyquist bin, which holds when `Size` is even. That is probably always the case since these are FFT sizes, but I need to check how resolutions are chosen. I keep that sum in double, because it spans every bin and only runs for the first resolution. The normalisation against `size * 0.375` is unchanged.

Band sums, the `norm` factor and `Db` move to float. That is what the FFT produces anyway, and band sums over a handful of bins lose little precision. The `1e-30f` guard is still representable as a float, and the floor in dB still clips silence, so silent frames land on `FloorDb` as before. The settings' floor is converted once per call instead of per value.

Tests should compare the new features against values computed the old way, such as a double-precision reference, within a small tolerance in dB. They should cover a full-scale sine landing near 0 dB, loudness of a frame straddling the start and the end of the samples, a sound shorter than one window, and a configuration with bands narrower than a bin. The existing match searches on rendered genomes should still recover their genes and still repeat exactly under a fixed seed.